The input controls (line edits, pickers and check boxes) get their look from per-widget style sheets. That puts Qt's style-sheet machinery on each one, and it shows. Keyboard focus is not shown consistently: a picker gives no sign that it has focus, and the check box lights up on focus or hover alike. The pickers also have no visible drop-down button. Their look should come from the program's own style instead. A field should be rounded with a green edge while it has focus, and a picker should be ringed green under keyboard focus and have a drop-down button. A check box should be green once ticked and show keyboard focus as a white indicator edge. Each widget's public call for its look stays as it is.

Today `styleInput` has three overloads, for QLineEdit, QComboBox and QCheckBox. Each builds a style sheet string and sets it on the widget. The line edit gets a translucent fill, a faint 1px border, a 6px radius, and a green border under `:focus`. The combo box gets a fill, a radius, white text and a dimmer disabled colour, and nothing for focus. The check box gets an indicator with a light outline that turns white on hover or focus. When ticked, the indicator turns green with a checkmark image loaded through `ensureResources()`. A `cssColor` helper exists only to format colours for such sheets. Meanwhile the application already runs a ThemeStyle proxy over Fusion, which draws the tool tip frame and the button looks that `styleButton()` sets.

The trouble is that style sheets are a separate rendering path. Once a widget has one, Qt routes it through QStyleSheetStyle, so the proxy style cannot reach it. The sheet's selectors also can't tell keyboard focus from mouse focus. I want the inputs drawn by the same style that already draws the buttons. Then focus, hover and the drop-down arrow are ordinary style decisions.

I could write one stylesheet for the whole application. The old header comment already rejects that, because it would put the sheet machinery on every widget. Subclassing each widget would break the places that make plain QLineEdit and QComboBox instances. So the drawing moves into a new Inputs.h with free functions, and ThemeStyle asks them first in each hook: `drawPrimitive`, `drawControl`, and a new `drawComplexControl` override, then `sizeFromContents`, `pixelMetric`, `subElementRect` and `subControlRect`. Each returns a bool or an optional, and if it declines, the call falls through to QProxyStyle as before. `drawControl`, `drawComplexControl` and `subElementRect` also receive `baseStyle()`, so they can defer to Fusion for the parts they don't restyle, such as the label. The tool tip branch stays first in `drawPrimitive`. The class comment should say the style now also gives the looks of styleButton() and styleInput().

The functions get the widget and decide whether it is one that `styleInput` marked, so unmarked widgets keep Fusion's look. The `styleInput` overloads now live with the input code, which is why Theme.cpp includes Inputs.h and no longer needs Icons.h or the QCheckBox, QComboBox and QLineEdit headers. `cssColor` goes from the .cpp and the header once nothing uses it. That needs a check across the project, since InformationButton's popover also drops its sheet in favour of painting. The header comment on `styleInput` should describe the new looks.

There are some edge cases. `sizeFromContents` and the metrics must keep the same padding the sheets gave, or layouts will shift. The placeholder must keep the palette's PlaceholderText colour, which the old line edit comment cared about. Disabled pickers still need the dimmer text, and the checkmark still needs its resource once the style paints it. Focus drawing should depend on keyboard focus, using the shared `hasKeyboardFocus` and `paintFocusRing` in Faces.h, so a mouse click doesn't ring a picker.

For tests, I put each styled control in a shown, active window and grab it focused by Tab and unfocused, with the pointer moved away so hover doesn't interfere. Under focus the edge should turn green on the line edit's outline and the picker's ring, and white at a point inset into the check box's indicator, found with `subElementRect(SE_CheckBoxIndicator)`. Unfocused, the edge should not show those colours.